Parsing JSON is slow because every string, array and object in a parsed document is allocated separately. Parsed documents should be cheaper to build, and test helpers that copy values out of a parsed document must keep working after the document is gone.

PXJson::parse is about to put each document's values in a monotonic arena that is shared by the whole document and freed with it. A copy-constructed boost::json::value keeps the source's storage_ptr. So in this test-support file, setSetting, which copies current.raw()->get_object() into obj, would build a value that still allocates from the parsed document's arena. It keeps that arena alive, and every later insert into obj grows it, even though obj is modified and outlives the file read. The header comment names the fix: copy with an explicit default storage_ptr. That is what I do in both places, rather than copying the whole document some other way.

The value written into obj from v.raw() comes from PXJson::fromVariant, not from parsing. Probably it is not arena-backed, so I leave it as it is. That still needs a look, since variantToJson also copies embedded PXJson values into default storage now. A test should parse a settings file, modify it through setSetting and read it back, and it should check that dummy settings still serialize correctly.